Pull is growing beyond fast-forward only. It can now merge or rebase when the branch has diverged from its upstream. The test suite that checks a locally ignored file is never overwritten by incoming commits covers merge, fast-forward, switch and a fast-forward pull. It says nothing about a pull that merges or rebases. Those paths write files too, and a user's ignored local data, such as an untracked config or secrets file, could be lost with no warning. Extend the same guarantee and the same refusal to pulls that merge and pulls that rebase, across every ignore rule already tested.

The test today builds a scene for each operation. For a pull it creates a bare remote and an upstream clone, commits the incoming change there, pushes it and fetches ahead. The repository under test is then only behind, so `m_git.pull(repo.path())` fast-forwards. The data rows are the cross product of the operations Merge, FastForward, Switch and Pull with every ignore rule case. Each row expects the refusal message (the `kRefusal` prefix plus the named file) and an unchanged local file. Since `GitService::pull` now takes `PullOptions` with a `PullMethod`, the diverged-branch paths run different git machinery, and nothing here checks that they honour the same guard.

I'll add two operations, PullMerge and PullRebase, rather than new test functions. The whole point is that the same matrix of ignore rules applies to every way commits arrive. Reusing the data table keeps the cases identical and turns a new ignore rule into a row for every operation at once. The overload without options already covers the configured-method, fast-forward case. The new cases call `pull(path, {PullMethod::Merge, false})` and `{PullMethod::Rebase, false}` explicitly, with autostash off, so the result does not depend on the user's `pull.rebase` configuration.

For a merge or rebase to happen at all, the branch has to diverge. So in the pull branch of `build`, after the upstream push, the test repository gets a local commit of its own (`local.txt`) when the operation is not the plain Pull. That commit is made before the ignore rule is set up and the ignored local file is written. The tree stays clean of tracked changes, which matters because the service refuses a merge or rebase with local tracked changes unless autostash is on. Otherwise the test would hit the wrong refusal. The later fetch still runs for all three pull kinds, so the state comparison sees only what the pull itself changes. Because several places now need to ask "is this a pull", a small `isPull` helper replaces the two equality checks against Operation::Pull. The plain Pull keeps its fast-forward setup untouched.

Edge cases: the local commit must not touch any path the incoming commit or the ignore rules touch. `local.txt` is probably safe, but I should check that no case uses that name. The rebase path may fail for a different reason, say multiple merge branches, and that would show up as a wrong message rather than the ignored-file refusal. That is useful because it proves which check fired. The header comment should also list the new pull variants.

The new rows must pin down three things for both pull, merge and pull, rebase under every rule. The result fails with exactly the refusal naming the right file. The ignored file still holds "precious local data". The repository state after the attempt matches the state before it, so neither a half-done merge nor a stopped rebase is left behind.